The fuzz harness's cleanup of its scratch folder under /dev/shm at process exit reads the folder's name after that name may already be destroyed. Cleanup can then misbehave or leave folders behind. Removal at exit must work reliably after every input.

Right now scratchDir() keeps the folder name in a function-local static std::string. The initialiser registers an atexit handler that calls scratchDir() again and passes the result to remove_all. That handler is registered while the static is still being built, so the static's destructor is registered after it and runs first at exit. The handler then reads a string whose lifetime has ended. This is undefined behaviour. In practice it can remove the wrong path, remove nothing, or trip a sanitizer.

I'll keep the name in a heap-allocated string behind a static pointer and never free it. Nothing tears it down at exit, so the handler can dereference it directly instead of calling back into scratchDir(). A mkdtemp failure still aborts. The reference callers get stays valid for the rest of the process. A test should check that the folder is gone after a normal exit.